Edge records are decoded in two places, and the copies have drifted apart. The shape parser leaves a straight edge without a control point, while the edge reader in this file sets it to the midpoint so a line can pair with a curve. Both paths should decode edges identically, so straight edges carry the same midpoint wherever they are read and fixes land in one place.

In ReadEdges, each non-style record after the leading bit is decoded inline. It reads the straight flag and a 4-bit size plus 2, then either a general, vertical or horizontal line delta, or a control and anchor delta for a quad. For lines it sets cx/cy to the midpoint, but it computes that from e.x0, which is the float-rounded start, plus the new int64 position. ParseDefineShape has a near-identical copy that never sets cx/cy for lines. Both stop the loop when the reader runs out of bits.

I want one shared ReadEdgeRecord that takes the reader, the pen position by reference and the edge. It returns r.ok(), so the callers' break on truncation still works. It computes the midpoint in double from the integer start and end rather than the rounded float start, which matters when coordinates exceed float precision. Setting x1/y1 before reporting failure is harmless because the edge is dropped on the break. The declaration goes in the shared header. A test should check that a straight edge's cx/cy is its midpoint on both paths, that quad control and anchor math is unchanged, and that truncated input ends parsing without emitting a partial edge.